Running the convert command with --soundfont but no --audio or --ultrastar output quietly ignores the soundfont, even though nothing renders sound. It should fail as a usage error that names --soundfont, the way --mute-melody already does. Users then learn their option did nothing instead of getting output that silently disregards it.

Today runCommandLine rejects only --mute-melody without an output that renders sound: it checks request.options.muteMelody against wantsAudio() and reports "--mute-melody needs --audio or --ultrastar". The --soundfont option is added to convert but its result is thrown away. Since soundFontText probably has a default, the value alone can't tell me whether the user typed the flag. So I keep the CLI::Option* and use count() > 0 to learn whether it was given.

I would rather not copy the inline check for each option. One helper, unusedSoundOption, takes the options and whether a soundfont was given. It returns the first unused sound option's message, --soundfont before --mute-melody, or nothing. The wording lives in a message function next to the other error texts. The tests should add --soundfont alone, and --soundfont with --kar, --lrc and --ass, to the bad-value cases. Each case should be a usage error whose stderr names the offending option, not just a non-empty stderr.